Stroking a path through the mask-based coverage route in DeviceContext::coverStroke is slow for large bounding rectangles. A stroke outline touches only a few pixels in each row, yet after walking the figures the code scans every pixel of every row, and does it twice: once for ink and once for gaps. Dashed or thin strokes across a big area therefore cost time proportional to the full rectangle. The run extraction should only spend effort where the outline actually went. The emitted runs must stay exactly the same: same rows, same spans, ink runs before gap runs.

Today coverStroke fills a thread_local byte mask the size of `rect`. walkFigures marks each visited pixel with raster::kInk or raster::kGap, and ink wins when both land on the same pixel. Then, for each of the two values, it walks every row from column 0 to `rect.width()` one byte at a time, looking for runs of that value. Almost all of those bytes are zero, so both scans cost width times height no matter how sparse the outline is. The gap scan also runs even when the walk produced no gap pixels at all, which is probably the common case for solid strokes.

I record the span of columns each row is visited in. Two more thread_local vectors, sized to the row count, start at `rect.width()` for the lower bound and 0 for the upper bound, and the walk callback widens them. A flag notes whether any pixel was marked off. The run search then covers only [rowFrom, rowTo) in each row, and the gap pass is skipped entirely when no gap was seen. Untouched rows get an empty range because rowFrom is above rowTo. Inside a range I use std::memchr to jump to the next occurrence of the value, then extend the run with a byte loop bounded by `end` instead of the width.

Runs can't be lost. Every nonzero byte was set inside its row's recorded span, and the bytes just outside the span are zero, so a run bounded by `end` ends at the same place it did before. I also need to check that <cstring> is included for memchr. A test should stroke a sparse outline, or a dashed one with both ink and gap, on a large rect and compare the runs against the full-scan result. It should also cover a solid stroke, where no gap runs should appear, and rows with no pixels at all.